Windows on the text console ignore the mouse. A user should be able to click on a window's text and have the click act as the key that text stands for. Windows can be covered and brought back, so what each click means has to stay with its own window. Clicks outside a window should do nothing there.

Right now a TextWindow holds its rectangle, cursor, colours and saved cells, and reshape resets those, but nothing on it says what a click means. I am giving each window its own ClickMap. That way the click targets are covered and restored together with the window's cells, rather than living in a single screen-wide table that would go stale whenever windows overlap. reshape and a new clear() both empty the map, because a window that has been redrawn or blanked no longer has its old targets. clear() also makes the window active and blanks its region.

addClick takes window-relative positions. It wraps a length that runs past the right edge onto the following rows, the same way written text wraps, and it ignores a start column outside 1..width()+1. keyForMouse changes screen positions to window positions. It returns 0 for a press outside the rectangle, and hands every other event to the map, probably so that wheel turns still reach it. Tests should cover the wrapping, the bounds on the start column, presses just outside each edge, and that reshape and clear drop the old targets.